Pages are cut into fixed-height strips for rendering and caching, however small the page. At ordinary zoom, one page becomes several strips. Each strip boundary means the pictures crossing it are decoded twice. Strip size also ignores the screen's device pixel ratio, so on high-DPI displays each strip holds more pixels than intended. A page should stay a single strip until it gets large. Beyond that, each strip's device-pixel memory should stay within a fixed bound.

Today `PageViewGeometry` uses a constant `BandHeight` of 384 logical pixels. `bandCount`, `bandTop`, `bandBottom` and `bandsIn` all use it, so the strip count depends only on the logical page height. That costs us twice. Small pages pay for extra boundaries where straddling images are decoded again. High-DPI screens get strips whose real byte size is several times what the logical height suggests. The cut should follow the memory a strip occupies, not a fixed row count. So I want a byte ceiling, `MaxBandBytes` at 8 MiB, measured in device pixels at 4 bytes per pixel. From it I work out the fewest strips that fit, then split the page height evenly among them. An even split avoids a thin leftover strip, and it keeps the number of boundaries as low as possible.

The constructor needs the device pixel ratio. I clamp it to at least 1 and store the computed strip height as `bandHeight_`. Rounding the height up means a strip may exceed the limit by less than one row, and the test bound should allow exactly that. A default-constructed geometry needs a nonzero `bandHeight_` so the divisions stay valid. `PageView::relayout` must pass `viewport()->devicePixelRatioF()`. The members that used the constant now use `bandHeight_`. Tests should check strip counts across scales and pixel ratios, confirm the per-strip byte bound, and redo the `bandsIn` and `bandRect` expectations that assumed 384-row strips.